The browser build's sound layer is missing support for a post-mix callback. It mixes the game's music hook and effect channels into the page's audio buffer. It gives the game no way to process the finished mix. The game now sums music and effects with headroom and relies on a limiter over each output buffer to restore the level and catch peaks. On the web build that step never runs, so sound there is quieter than on desktop, and the limiter does nothing. The browser path should apply the game's post-mix processing to every buffer, just as the desktop mixer does.

Right now web_audio_fill fills mix_buf by running music_hook first. It then adds each active channel on top, and after that it converts the interleaved 16-bit samples into the left and right float arrays. The game calls Mix_SetPostMix with its limiter callback. On desktop, SDL_mixer runs that callback over the finished stream. The game also halves the music in its live hook and lowers channel volumes by MIX_HEADROOM, expecting the limiter to bring the level back. The browser shim has no Mix_SetPostMix at all, so on the web the mix stays 6 dB down and the peak control never runs.

I'll add a post_mix function pointer and a post_arg next to music_hook and music_arg. Mix_SetPostMix stores both, and Mix_CloseAudio clears post_mix, as it already clears music_hook. Inside the fill loop, once the channels for a block are summed, I call post_mix on mix_buf with n * 4 bytes. That is 16-bit stereo, matching how the rest of the loop treats frames, and the call comes before the float conversion. I put it in the shim because the limiter expects to see every block, and limiter_run joins blocks of any size seamlessly. Running it once per inner block of up to the mix_buf size is therefore fine, even when the page asks for more frames than one block holds. A post-mix pointer of nullptr must leave the output untouched.

I still need to check two things on the game side. The limiter needs limiter_reset called with the real rate when audio opens. Its output also lags by limiter_delay() frames. A test should confirm that the callback sees each block exactly once, in order, with the right byte length. It should also confirm that a sum held at half level comes out restored and capped at the ceiling, and that no callback runs after Mix_CloseAudio.